The struct describing one test game server is called a "spec", which sounds like a specification document. It actually holds a runtime profile: the info reply, the reply delay, whether the server stays silent, and any trailing bytes. The type, its header, its accessors, parameters and locals should be renamed so the name says what the struct is. Behaviour must stay the same.

TestGameServer takes a TestServerSpec in its constructor and stores it in m_spec. In onReadyRead it reads m_spec.silent and m_spec.info. It passes m_spec.trailing to InfoProtocol::encodeReply and uses m_spec.delayMs for the QTimer::singleShot before writing the reply. Every user of the struct repeats the word "spec": the scenario parser's parseServerLine, parseServers, generate, the TestScenario::servers list, the TestNetwork loop, and the public spec() accessor. I want the struct, its header file, the member, the accessor and the locals all to become "profile" in one pass, so no mixed naming is left behind.

This is a pure rename, so the reply logic does not change. Silent servers still skip the reply. Non-request datagrams are still ignored, and the reply is still sent after the delay. The header include has to follow the renamed file. The rename pushes some wrapped declarations to new widths, so those need reflowing. I still need to search the other callers of spec() and check the build files for the old header name. The existing scenario and network tests should pass unchanged; at most they need the new accessor name.